A replay file holds only the seed, the pattern hash and the keys pressed on each update. It does not say where each run in the session started, when its result screen appeared, when that screen was left, or what hits and score it earned. A tool cannot list a session's results without replaying it, and cannot keep a session only up to the end of a chosen run. Replays should carry this per-run record and be checked on reading. Files written before the change must still load and save byte for byte as they are.

Today encode_replay writes the magic, the constant replay_version, a zero reserved field, the seed, the pattern hash, the update count, the payload size, the LEB128 key runs and an XXH3 checksum. decode_replay expects exactly header plus payload plus the 8-byte checksum. It hashes header and payload and stops reading key runs at that same offset. Nothing in the file describes the runs played, and the version written never depends on the replay.

I will add a version 2 layout in which a list of finished runs follows the key data. It starts with a 4-byte count, and each entry holds start, result and end update, hits and score as 4-byte little-endian values. Hits and score are signed, so they go through uint32 and come back the same way. A score of -5 must survive as 0xFFFFFFFB. The replay keeps the version it was read with, and encode_replay writes r.version rather than the constant. A version 1 file then re-encodes to its own bytes, and the fuzz harness's byte-for-byte round trip keeps holding. I could have kept the runs in a separate file, or always written version 2. The first loses the checksum over the pairing, and the second breaks that round trip for old files.

In decoding, the checksummed span and the end of the key data now differ, so I split checked from a new key_end. The run list lies inside the checksum. Before reading the count I need a truncation check that gives its own message. The announced count then has to be bounded before it enlarges whole. I compare run_count times the entry size against max_payload_size minus payload_size. This probably relies on payload_size already being capped by the earlier "more than any replay holds" check, so the subtraction cannot wrap. Only then do the existing size, trailing-bytes and checksum tests run against the enlarged whole.

Each summary has to be checked. An end_update of 0 means the run never ended, which can only be true of the last entry. A run may not start before the previous one ended. Its result must come strictly after its start, and its end, if any, no earlier than its result. Nothing may lie past the announced update count. The fuzz harness gets matching invariants: version 1 files carry no runs, and the ordering rules are the same.

With the record in place, cut_after_run trims a session after a run that ended. It keeps exactly end_update updates, shortening the key run that straddles that point, then sets update_count and drops the later summaries. It refuses an index out of range or a run with end_update 0. I also add ratio_text, which formats a ratio the way the result screen converts it: 64-bit truncation for the whole part and hundredths from the value widened to double. Text printed outside the game should then agree with the screen.

Beyond this file, the replay struct needs version, run_summary and finished_runs, and the size constants need defining. The recorder has to fill in the summaries, and replay_version probably becomes 2. Tests should pin the on-disk offsets of the run list, including the negative score. They should check that a version 1 replay reads back as version 1 at its old size and encodes identically. They should cover cut_after_run refusing an unended or missing run and trimming correctly otherwise. A recorded session should list its one run with start 11 and end 245.